The installer's tests and the group-file tool's tests each build their own group files. One copy pads names by hand and writes the length bytes itself. The other goes through the library's header writer. Each keeps its own episode file list and its own filler text for the entries. Text-on-screen checks are also duplicated under different names. I want one shared way, used by every test, to build a group file entry, an episode's group file and an entry's expected contents. When the format or the episode list changes, it should change in one place.

Right now the tool's test file carries three helpers. `episode_names` picks 23 names out of `episodefiles`: indices below 17 and from 30 up. `entry` writes a name padded with '#' to 12 characters, then a four-byte little-endian length and the data. It also takes an optional length so a test can write a broken entry. `group` joins entries whose data is "data of " plus the name. The installer's shared header has its own `entry` struct, a `header` built with `grp_header`, its own `group`, and an `episode()` that spells out the 23 names and fills each with "episode <name>\n". The sequence tests then repeat that text in a local `ep`. There are two encoders, two name lists and two filler conventions for the same file format.

I'm moving all of this into one shared `grp` namespace. `grp::bytes` takes a name, data and an optional length. `grp::named_file` builds a file from a list of names. `grp::episode_file` builds the full episode. `grp::episode_names` gives the list, and `grp::data_of` gives what an entry holds. Every test that checks filler contents compares them against `grp::data_of`, never against a literal string, so the filler text lives in one place. One option is to have the tool's tests include the installer's header. But that header also pulls in game-folder snapshots and the install fixture, which the tool's tests don't need. A small group-file helper that both can use fits better.

The details have to survive the move. The fault cases in `CheckFindsEachKindOfFault` depend on the order of `episode_names`. Removing the last name must leave "lacks vexpuser.con". Index 13 replaced by "vexm1.mid" must repeat an earlier name. Index 22 replaced must break the 1.4 script set. The byte offsets `second + 5` and `second + 14` assume a 12-byte name field followed by the length. `second` itself is now measured as the size of `grp::bytes` of the first entry, so it tracks the helper. The explicit length still has to allow a negative value like -5 and an overlong one like 100 over "short". If the shared encoder goes through `grp_header`, its padding and byte order must match what the tool's reader expects. I still need to check that.

The installer header also loses its `run` helper, with `outcome` and the stdout capture, and its `shows` pixel check. The sequence tests switch to `drawn(..., align::centred)`. The map-info tests switch from `run_until_key_wait` and `text_at` to `run(...).how == stop::waiting` and `drawn(..., align::left, GROUND)`. Those helpers probably live in the common harness now, and I need to confirm their signatures. Because `drawn` compares against a ground colour, `InstallScreen` now clears `virmem` before the second `install`. The installer screen starts from its picture, not from text left over from the earlier run.

In the map-info test, the structured binding loop keeps a `const char*` taken from the bound string. That way the lambda captures a plain pointer rather than the binding.

The existing tests are the check. The round trip through `pack` must still produce exactly the concatenation of `grp::bytes` for each file. Every fault case in the check table must report the same messages and exit codes. Extraction must write `grp::data_of` contents, and the sequence tests must find `grp::data_of` text under the installed names. If any of these move, the shared helper disagrees with the old encoding, and I fix the helper, not the expectations.